Today the only way to know which line the balancing will add to the table as the user has entered it, and how far its supplies and demands differ, is through the Qt table model. Nothing below the UI can answer it, and nothing tests it. The answer should come from the document layer and work on any entered table. That way the UI and other callers give the same answer, and tests can pin the rules down without a model.

Right now `ProblemTableModel::EnteredBalancing` reads the supplies and demands from `document_.Table()` and lays the pending changed cells over them. If any amount is still empty it says Balanced. Otherwise it compares the sums: more supply gives AddedConsumer, more demand gives AddedSupplier. `EnteredImbalance` sums the supplies and subtracts the demands, treating empty ones as 0, and returns the absolute difference. Both only need the `EnteredTable` and the changes, not the model. So I'll make them free functions in the document namespace, next to `EmptyCellReason`. `EnteredBalancing` takes the table and a vector of `ProblemDocument::CellValue` that defaults to empty. The model methods then become one-line forwards. I'd rather do this than add a test hook on the model, because that would still tie the rules to Qt.

The test should cover the edges in one table of cases, starting from the textbook table whose supplies and demands both total 50. With no changes it is balanced. Raising one supply gives AddedConsumer, and raising one demand gives AddedSupplier. With a supply emptied the answer is Balanced, yet the imbalance is 25, since the empty amount counts as 0. Filling that empty supply with 20 through `changed` gives AddedSupplier. That shows a pending change can fill an empty amount and count as entered. Changing a cost leaves it balanced, which checks that only the amount cells take part. The imbalance is always that of the table before any change.